The version string "0.95" is typed by hand in several places: the about box set up by the main window, the screenshot tool, the `gridora-sheet --version` output, and the tests that check them. These copies can drift apart. Every place should show one shared version, and the tests should follow it without their own copy.

Today Tcgraph::FormActivate sets the about box Version label to the literal "Version: 0.95". The screenshot program does the same, and parseCommandLine returns "gridora-sheet 0.95\n" for --version. The app test compares the label against "Version: 0.95". The sheet test only checks that the output contains "0.95". Bumping the release means editing every copy, and a missed one would still pass a loose check. I will add a gridora_version.h header with a gridora::kVersion string. Each about-box site will build its text as "Version: %1" filled with QLatin1String(kVersion). A build-time macro per target is the other option, but a C++ constant is easier to include from the app, the CLI and the tests alike.

This test file needs the new include. The about-box comparison should build its expected text from gridora::kVersion, so it checks the wiring and not a number. For --version, the sheet test should switch to an exact equality on the whole line. That pins both the "gridora-sheet " prefix and the trailing newline. The same change also moves the hard-coded window and picture sizes into a shared sheets header. That is related cleanup and does not affect this test.